The test sources have drifted from the project's formatting style. Using-declarations are out of case-insensitive alphabetical order. Aligned initializers and trailing comments are off by a column. Some statements run past the line limit. A formatter pass would rewrite them and bury real edits in noise. I want the test files brought in line with the formatter's output, with no change in behaviour.

This test file has three kinds of formatting drift. `using testing::TempDir` sits before `readFile`, but sorted case-insensitively it belongs after it. The `cases[]` table of Op/message pairs has columns that no longer line up, because `{Op::kShortWrite, "short write"}` is wider than its neighbours. The `EXPECT_EQ` on `perms` wraps its second operand in a way the formatter would not. The fix is simply to apply what the formatter produces. I won't reorder anything by hand in a different scheme, because the next automated run would undo it. The tests themselves stay the same: the same cases, the same expected messages, the same owner_read | owner_write check.

The same pass touches the shared test support header and the other test sources. There, the `Op` enum is split one enumerator per line, guarded-by comments are realigned, the `core/` includes and using lists are sorted, an overlong `regex_match` expectation is wrapped, and two `listDir` calls are wrapped. One single-line `if` with an `EXPECT_EQ` gets braces. That is the one edit that goes beyond whitespace or ordering, and it doesn't change meaning. No new test is needed. The check is that everything still compiles and the suite still passes, which confirms that only layout changed.